The trailing comments in this header do not line up the way the formatter lays them out. The datagram compose declarations carry extra padding before their type-letter comments, and the chat and source fields of the parsed-datagram struct are padded too. The header should match the formatter's output, so that running the formatter makes no changes and later reviews are not cluttered with whitespace noise.

Right now the compose declarations (composeJoinRequest, composeAddressed, composeNotice, composeWalk, composeWalkReply) have their trailing comments pushed out to a column well past the longest declaration. That looks hand-aligned rather than formatter-aligned. The same holds for the sequence and sourceIp members of DatagramFields, which get extra spaces before their comments. The formatter aligns a run of consecutive trailing comments to its usual two-space gap past the longest line in the run, so the file drifts every time someone runs it. The fix is purely whitespace: pull each comment in to where the formatter puts it, and touch no code, no comment text and no signatures.

I could widen the formatter's comment alignment setting to keep the wide look, but that would change every other file in the project. Matching the existing configuration is the smaller step. No edge cases matter, because nothing compiles differently. It is probably worth checking other headers for the same drift while I'm here. The useful check afterwards is a formatter dry run in check mode, which should report this file as clean. Behavioural tests have nothing new to pin down.